The device-table context menu has no end-to-end test. A user selects a recorder row, presses the menu key, and picks Settings from the Recorder menu. Then they press Esc on the active settings sheet. Nothing checks that this path works: that Esc cancels the sheet, that no settings are written, and that the recorder is unlocked afterwards. I want a test that drives this the way a user does, in a different test file from the existing device-command tests. It needs the same row-selection helper those tests already use.

Right now the helper that selects the first device-table row of a given class is a free function local to this test file. It walks `table->Count()` rows and calls `SetSelected` on the `CProgressListCtrl`. A row is selected only when its `address.Kind` matches and nothing is selected yet. Two tests here wrap it in a `select` lambda. The new context-menu test lives in another test file and needs exactly the same selection. Copying the loop would let the two versions drift apart, so I'm moving the helper into the shared frame test header. It goes inside `shell::test`, next to `TracedCalls`, and both files reach it as `test::SelectFirstRowOfClass`.

Since the header now refers to `CProgressListCtrl`, it has to include the progress-list header itself. I'm also adding a small `FileText` reader there. The new test uses it to compare the settings file before and after the dialog. If the file can't be read it returns an empty string, so two unreadable reads still compare as equal. That's fine here, because the test only asserts that nothing changed.

In this file the only work is deleting the local definition and qualifying the two call sites. Everything else stays as it is. The new test should pin down several things. The menu key on the focused list pops up a menu whose Settings action is enabled. Clicking it runs a `CCDRSet` modal that becomes active, and Esc ends it with `IDCANCEL`. Afterwards the row's `locked` is 0 and the settings file is unchanged byte for byte.